The tests fill fixed-size text fields in the run options with file names, queue-manager names and messages by repeating a long snprintf call. Each copy names the field twice and needs a c_str() or a "%s" format. This is noisy, easy to get wrong when a field is renamed, and buries what each test is setting up. Filling such a field should take one short, uniform call that always stays in bounds and is terminated.

Today every test that sets a character-array field such as CurrentOutputFile, CurrentInputFile, Parsed.OutputFile, the Generic* parts, ExitMessage or a queue manager's Name spells out std::snprintf(field, sizeof(field), ...), most often as std::snprintf(field, sizeof(field), "%s", value), with value.c_str() when the value is a std::string. Some calls drop the "%s" and pass a literal as the format, so the shapes are not even consistent. I'll put one helper in the shared test header: a template on the array size N that takes char (&)[N] and a const std::string&, and calls snprintf with N and "%s". Taking the array by reference means the size comes from the type and cannot be mismatched. A pointer-and-length pair would keep the duplication, and a std::string parameter lets literals, std::string values and results like dir / name or dir.path + "/" pass straight in. Values that are too long are cut to fit and still terminated, as before.

Then every call site in the reader, writer, file-opening and file-name tests switches to Copy. While I'm in those files, two small cleanups fit. EXPECT_TRUE(a == b) on the large-message output becomes EXPECT_EQ, so a failure shows both strings. Day() takes real defaults (12, 22, 355) instead of -1 sentinels, which makes its callers read plainly. No new test is needed, because the existing expectations must still pass unchanged.